The software extended-precision type has no base-2 logarithm or power of two. Because of that, the power routine still calls std::log2 and std::exp2 on long double and cannot run on the portable back end. The soft Float80 should offer both operations, with x87-style flags for the special cases, so that power works the same on either back end.

Power's logarithm path currently computes exp(exponent · ln base) with std::log2, std::rint, std::exp2 and std::ldexp on long double. Now that arithmetic runs through a backend, either x87_backend or soft_backend, every one of those steps needs a backend counterpart. Rounding and scaling already exist in the soft header as RoundToIntegral and ScaleByPowerOfTwo, but there is nothing for log2 or exp2. So I am declaring Log2 and Exp2 next to them, using the same Flags& signature.

I am not promising bit-exact agreement with any x87 instruction, only a few ulps. I say that openly in the comment because Power's rounded products already absorb the difference. The special cases do need to be fixed and documented. Log2(8) must give exactly 3. Log2(+0) gives −∞ and raises kDivideByZero. Log2 of a negative gives the indefinite value and raises kInvalid. Exp2(−1) gives 0.5, Exp2(−∞) gives +0, and Exp2(20000) gives +∞ and raises kOverflow. Tests should pin each of those down, plus ulp bounds on random arguments. The x87 backend probably needs matching wrappers.